Each paint of the rendering view builds a brand-new pixel image the size of the window, then throws it away. While the animation runs, that happens on every frame. I want the view to keep one frame image and reuse it for every paint, so drawing stops allocating a whole image per frame.

Right now paintEvent constructs a local CPixelSink sized width() by height(). It passes that to RenderFrame, turns it into an image with FrameImage and draws it. The animation re-arms a 50 ms timer on every frame, so a full-window buffer is allocated and freed at that rate. I'll give the view a CPixelSink member, m_frame, built empty at 0 by 0. paintEvent then calls m_frame.Reset(width(), height()) before rendering into it. Because the header now holds the sink by value, the forward declaration of CPixelSink no longer works and has to become an include of raster/PixelSink.h.

Reset has to do two things: clear every pixel, so nothing from the previous frame shows through, and adapt when the window has been resized. Whether it really keeps its storage when the size stays the same still needs a look in the sink's own code. A test should check that a second paint at the same size gives the same image as the first, and that painting after a resize gives a correctly sized image with no stale pixels.